The bridge works out which permission set a page runs under in two places: when a call is admitted and again when it is dispatched. Both spell out the same rule, that a context without permissions falls back to the empty set, which refuses everything. This is a tidy-up with no change in behaviour. The rule should be written once, so both checks keep using the same set and cannot drift apart.

Today `Bridge::admit` and `BridgeCall::State::dispatch` each build a reference to the permission set with the same conditional. If `context` is set and has `permissions`, they use that set. Otherwise they use `empty_permissions()`. Admit hands that set to `decide_access`. Dispatch uses it again in its switch over `decision.kind`. The expressions are identical, but nothing makes them stay identical. If someone changes the fallback in one place, a call could be admitted under one set and dispatched under another.

I'll put a small helper in the anonymous namespace. It takes a `BridgeConfig` and returns the same reference. Admit passes `config_` and dispatch passes `*config`. It returns a reference rather than a copy, so the set still lives in the context, or is the shared empty set, just as now. The edge cases stay as they are: a missing context and a context whose `permissions` is empty both give the empty set. Nothing else needs to change. A test should check that with no context, or no permissions, a call is still refused with "<key> not allowed" unless the decision carries its own error. It should also check that a call granted at admit reaches dispatch under the same set.